A test run only leaves its findings as text: the results tree and the run log. Nothing keeps them in a structured form that can be saved, drawn or read back later. The window is meant to save a run as JSON or PDF, to show the N2 bus voltages as pictures beside the tree, and to compare a visit with an earlier one. For that, each run must record which sections ran, how it ended, and for each adapter its identity, firmware, voltages with their bands, and the state the bus relay was left in. These results must agree with what the tree shows.

Today `TernlinkTestAll` runs the selected sections and returns a `RunOutcome`. Everything the sections learn goes into `view_` as nodes and log lines and nowhere else. `AdapterPresenceCheck` builds a caption from the port and description. `OBDSection` writes the version, isolation and voltage nodes. `ReportVoltages` colours values through the limits. The planned JSON export, PDF report, voltage pane and comparison all need the same facts as data. So I will fill a `results_` object alongside the existing tree writes, and leave the tree and log output alone.

In the run itself I record each section's name just before it runs. For selector 100 the sections are adapter_check, hvacpro, supervisory and obd. For selector 4 they are adapter_check and driver. I also set an outcome string at each exit: "no_adapters", "aborted" or "completed". "completed" is set before `EndOfRun`, presumably so whatever `EndOfRun` triggers already sees it. The comparison with an earlier visit belongs after the test sections. It runs only when `earlierResults` is set and no abort is pending, and it comes before the final abort check, so an abort during the comparison still ends the run as aborted. I need to check that `StartOfRun` clears `results_`. Otherwise sections and adapters would pile up across runs.

For each adapter I keep the index, COM port, serial number and OBD capability. I split `DeviceID` into a vendor and product id. The high 16 bits are the vendor and the low 16 the product, each written as four upper-case hex digits with leading zeros. The description is trimmed for the results because the device pads a fixed-width field. The tree caption keeps the raw text, as it does now.

In `OBDSection` I look the adapter up with `results_.Adapter(i)` and guard every write on it being non-null. Firmware comes from the same `ParseOBDVersion` result the tree shows. The relay state is the subtle part:
- If isolation fails, `ReconnectBestEffort` reports nothing back, so the state is "unknown".
- If the program ends during voltage retrieval, it is also "unknown".
- At wrap-up, a successful reconnect gives "connected". A failed one gives "unknown" if an abort is pending, otherwise "isolated", which matches the case where the tree adds the reconnect failure node.

When there are no voltages I store the reason text, the same text as the fail node. On the isolation-failure path the relay state is set before the abort return, but the reason only after it. So an aborted run records the relay state but gives no reason, which matches the tree staying silent.

The voltages need bands, not only numbers. The obvious shortcut would be to map the colours `ColorN2Plus` and the others return back to bands, but two bands share olive, so that loses information. Instead the limits class gets a single classification, `Place`, behind `BandOf`, and `Classify` is rebuilt on top of it. That way the pictures and the tree colours cannot drift apart. `ReportVoltages` stores plus, neg, their difference as bias, and ref, each with its band from `*limits_`.

Tests should pin down several things:
- the section lists for each selector, and the three outcome strings;
- hex ids with leading zeros, such as a low vendor value, and the trimmed description;
- each relay state on the isolation-failure, abort and wrap-up paths, and the reason texts;
- that `BandOf` agrees with the existing colour functions at both limits, above the 5.0 V limit, and for NaN, which must land in the below band.